The measure command does all of its work inside the command-line handler. It reads the rest mesh, the skinned and corrected meshes and an optional region weight file, checks them, measures them and prints the table. None of this can be used by anything except the CLI. Other parts of the tool, and later front ends, need the same measurement on files and should get the same table, errors and progress reporting without copying the code. The command's output and usage rules must not change.

Today RunMeasure does everything itself. It collects the skinned and corrected inputs as label and path pairs and rejects a call that gives neither. It also rejects more than one input coming from the standard input. It then reads the rest OBJ and checks its coordinate range, and reads the region weights only when --region is given. Each input mesh is read and range-checked, and its point count is compared with the rest mesh's, with an error naming both paths and counts. After that it prepares the pair reference, prints the header and prints one row per mesh. When both meshes are given, the corrected one is measured against the skinned one, and the pose-worst line follows. A Progress object reports on stderr only for meshes above kLargeMesh points, unless --quiet is set.

The file work, the checks, the measuring and the printing are not CLI concerns. Other headless code needs them too, and the job layer already holds similar pieces such as tune on a frame source. So I want a headless entry point that takes a plain request: the rest path, the region path, the labelled inputs and a quiet flag. It takes an error stream for progress and gives back the table, which the command writes to out. The command becomes a thin adapter that only turns Options into that request.

I keep the usage checks in the CLI. "give --skinned A.obj, --corrected B.obj or both" and "only one input can come from the standard input" are about how arguments are spelled, so they stay as UsageError with their exit behaviour. The standard-input count is the same arithmetic in a shorter form: rest, region and each input that is "-". One alternative is to have the headless function take Options directly. That would drag CLI types into the job layer, so I avoid it.

There is one subtle point. The region used to be read only when options.Has("--region") was true. The request now carries options.Text("--region") unconditionally. I need to check what Text returns for an option that is absent, probably an empty string, and the headless side must treat an empty region as "no region" rather than a path. The point-count mismatch message, the coordinate range checks, the kLargeMesh threshold, the progress title "tessamire measure" and its step labels all move unchanged. The order of the std::max(0, worstPoint) guard and the pose-worst line only after the second row of a pair must also survive.

The output timing changes somewhat. Because the table comes back as a whole, the header is no longer written before the measuring starts. Progress still goes to err during the work, so a user watching a large run sees the same thing. The includes this file needed for reading, weights, tables and streams go away, leaving only the command table and the new header. Other callers can be moved onto the shared function later.

Tests should pin down that the returned table matches what the command printed before. That means covering skinned only, corrected only, and both, where the pose-worst line appears once after the corrected row. They should also check that a region file restricts the measure and that an absent region means every point. The point-count mismatch must still give its error naming both files. Quiet must keep stderr silent, and the CLI must still raise the two usage errors before any file is opened.